The Mordor effect does too much work per frame. Its full-grid pass evaluates sines for every cell: the smoke bands in the sky, and the centre and flow pulse of each of the three lava channels for every ground cell it tests. Most of these values depend only on the row, or split cleanly into a row part and a column part. The effect should look the same (the sweeping beam, throbbing horizon, smoke, and glowing channels with their downhill pulses) while doing far less trigonometry and per-cell colour work, like the other effects that paint every cell.

Right now the render loop walks every column x and every row y. In the sky branch it calls fastSin on x * 0.05 + fy * 0.11 - t * 0.01 once per cell. In the ground branch it loops over channels_ and, for each channel, computes the channel's centre as ch.x + ch.wiggle * fastSin(fy * 0.12 + ch.phase). When the cell is close enough to a channel and deep enough, it also computes the flow as 0.45 + 0.55 * fastSin(fy * 0.3 - t * 0.18 + ch.phase). Neither the centre nor the flow involves x, so each is recomputed identically down every column. That is up to two sines per channel per ground cell, all redundant. Colour work goes through kit::mix, kit::shade and kit::paint for every cell.

The fix is to move what depends only on y out of the cell loop. Before the column loop, I fill one row table per channel with the centre and another with the flow pulse, for each y below c.n. The channel test then becomes a lookup. I keep it gated on the same off < width + 1.5 and depth > 2.0 conditions as before, so only lookups move.

The smoke band is a sine of a column term plus a row term. I split it with the angle-sum identity. The row part goes into sine and cosine tables filled in the same row pass. The column part is computed once per column as sx and cx, and each sky cell does sx * cos + cx * sin. The shared SplitSine helper does this same job, and I could use it here. But I already need a per-row pass for the channels, and the column part is only two calls per column, so plain arrays sized by planeStride keep everything in one place. The identity only holds approximately with fastSin and fastCos, so the smoke can shift slightly. At an amplitude of 0.15 that should not show.

For the colour path I switch to geometry::blend, geometry::dim and geometry::putCell, as in the other effects that paint every cell. There is one subtle spot: the lava colour was built with kit::fromLevels(255, 150 + int(flow * 80), 30). I write it directly as an Rgb of 128, 23 + flow * 80 and -97. That matches fromLevels if Rgb stores a level minus 127, which is what the other effects' direct constants suggest. I still need to confirm that against fromLevels. This also drops the integer truncation of flow * 80, so the green channel becomes continuous. The difference is under one level and is acceptable, but it is a real change.

For edge cases, the tables are sized planeStride, and the row pass runs y from 0 to c.n with no clamp. If c.n could ever exceed planeStride, this would overrun. I need to check that the grid size is bounded by planeStride, or add a guard like the one in SplitSine::make. The tables become members next to channels_, with channelCount replacing the literal 3 so the array sizes and loops agree. The ridge, rim light, beam, tower and ash are otherwise untouched. The channels_ range-for becomes an index loop so it can reach the per-channel tables.

A test should render a few frames at several sizes, up to the largest grid, and compare the output against the old formulas. Sky and lava cells should match within a small tolerance, covering both the fastSin angle-sum error and the lava truncation. Channel placement and which cells count as inside a channel should match exactly, since those tests now read identical values from the table. The test should also confirm that nothing writes past the row tables at the maximum grid size.